When two threads call sync on the same serial queue at once, the second one rarely gets to run inline. Because the first is already running its block on its own thread, the second's block goes to the thread pool, and the caller sleeps until a pool thread has run it. This is slow for workloads like synchronous logging from many threads, where the first sync is usually done within a moment. Contended syncs on a serial queue should usually finish on the caller's own thread, with no extra cost when the queue is busy for a long time.

Today syncBlock on a serial queue takes the fast path only when nothing is draining and nothing is pending. In that path it sets draining, runs the block on the calling thread under a RunningScope, and then either clears draining or hands the leftover entries to a drain. Any other caller that arrives meanwhile finds draining set, so it queues its block and waits. That means a pool hop and a wake-up, even though the first sync likely takes microseconds. The queue cannot tell a drain that is a sync on its caller's thread from a pool drain, which may run up to blocksPerDrain blocks, so it has nothing to base a decision to wait on.

I plan to add a borrowed flag to State. It is set while a sync runs inline and cleared before the pending check. A contending sync then yields a bounded number of times, borrowPatience, releasing the mutex on each try. It does this only while the queue is serial, draining, borrowed, and has nothing pending. After that it falls through to the existing checks. I limit the wait to borrowed drains because a pool drain can last much longer. The empty-pending condition keeps FIFO order: once someone has queued a block, a newcomer must not jump ahead of it. The bound stops a long inline block from causing unbounded spinning. A reentrant sync from inside the block probably never reaches this code through the existing RunningScope handling above it, but that still needs a look. Tests should pin down that concurrent synchronous logging keeps each producer's order and that every logger sees a single order, plus synchronous logging from inside a logger.